In the animation dialog, the "Weld strength testing" choice is enabled whenever a pass finishes or is stopped, even for a case that has no strength-test steps. Picking it there switches the dialog to the strength-test quantity list with nothing behind it. The option should be available only when the case has strength-test steps or is already showing them. A stray or queued change to that radio should leave the welding steps and their quantity list in place.

Right now `enable_pass_controls` turns on a fixed set of ids after a pass, and `anim_strength_test` is in that set. So the radio becomes enabled no matter whether the case has strength-test steps. `change_result_kind` then takes whatever the radio reports. If that is 2, it sets `ctx.result_kind` and rebuilds the quantity list from `quantity_list(2)`, even when `st.first_test_step` is 0. I plan to take `anim_strength_test` out of the blanket list. I'll set its state from a small predicate that is true when `ctx.result_kind == 2` or `st.first_test_step != 0`. The first condition keeps the radio usable if the dialog is already showing strength results, so the current choice is never greyed out. The function also has to take `ctx` by name now.

Disabling the field is not enough, because a field message can still reach `change_result_kind`, for example a stale click queued before the state changed. So that function needs its own guard. When the chosen kind is 2 but `first_test_step` is 0, it puts the radio back on `anim_welding` and returns without touching `result_kind` or the list.

A test should run a case without a strength test and check that the radio is disabled after a normal pass and after a stopped one. It should then set the radio by hand and queue a `msg_field` for it. The welding radio should be selected again, and the quantity combo should still hold the welding list.